The VM interpreter carries the same logic twice in two places. Stopping a timer and updating the running timers each repeat the code that finds the active-timer table and clamps its count to the table's area. Integer and real division are two nearly identical macros that differ only in the value stored on division by zero and in the MIN / -1 guard. I want each of these written once, so that a later fix to either cannot land in only one copy. The interpreter's behaviour must not change at all: results, log events and timer bookkeeping stay exactly as they are.

Today `StopTimerKey` and `Q4VMTmr_UpdateTimers` open the same way. Each fetches the status block with `Q4VM_Status`, fetches the `kDbActiveTimers` area with its byte size, and returns if either is missing. Each then reads the count from `kVmStActiveTimers` and caps it at `bytes / 8`, because the entries are 8 bytes wide: a key, then the time of the last update. Only after that do the two diverge. Stop searches for the key, shifts the tail down and stores the count minus one. Update adds elapsed time to each timer's value modulo 86400000 and restamps the entry with now.

I'll pull that shared opening into a small helper, `RunningTimers`, that returns the status pointer, the area pointer and the clamped count together. When either pointer is null the count stays 0. The callers still test both pointers themselves, because each needs `st`: stop writes the count back through it and update reads the clock through it. With the lookup in one place, the bound against the area size cannot drift between the two paths.

Division is the larger duplication. `DIVI` and `DIVF` share the lock check, the operand loads, the zero test with its `Q4VMLog_Push` and the final store. They differ in only two things. One is the value stored on a zero divisor: a saturation constant for integers, `RealDiv0<T>()` for reals. The other is the integer-only branch for b == -1, which negates through the unsigned type so that MIN / -1 wraps instead of trapping on the host. I'll make the zero value a macro argument so one `DIV` macro covers all ten types. The quotient itself moves into a `Quotient<T>` template that applies the -1 path under `if constexpr` only for signed integral T, and otherwise returns `static_cast<T>(a / b)`. I considered keeping the runtime `std::is_signed_v` test inside the single macro. But then the unsigned-negation expression would be instantiated for float and double, where `make_unsigned_t` is not valid. Compile-time selection in a function is cleaner than adding a third macro parameter for the guard.

The edge cases stay exactly where they were. An unsigned T never reaches the negation, because `is_signed_v` is false for it. For i8 and i16 the operands promote to int, so plain division would not trap. Still, the negated-and-cast result equals what the old branch produced, so taking the same path for them keeps the results identical. For reals the added `static_cast<T>` around `a / b` is a no-op. The zero values for every type are carried over unchanged, including 127 for u8, 32767 for u16, 2147483647u for u32 and all-ones for u64. Only the form changes: the float and double instantiations now pass `RealDiv0<float>()` and `RealDiv0<double>()` as the zero argument, which are the same values `DIVF` used. The log event still names `ip[3]` and the location from `Where`.

Nothing outside this file needs to follow from this. The opcode numbers, lock bytes and event codes in the dispatch table are kept one for one, and for the integer rows only the macro name changes.

The existing tests should pass untouched, and that is the main check. Tests worth confirming or adding should pin down several cases. For each signed width, MIN / -1 gives MIN. For each type, dividing by zero stores the listed value and pushes the matching divide-by-zero event. Float and double division by zero store the real division-by-zero pattern. Stopping a timer removes only its entry and decrements the count. A stored count larger than the area allows is clamped, both when stopping and when updating.